Saving MIME attachments from a message misses most of what current mail programs send. Only application-type parts named by Content-Type's "name" are found. Files named by Content-Disposition's "filename", names in RFC 2231 or encoded-word form, images and text parts, quoted-printable or 7bit data, and empty files are skipped or saved wrongly. The decoders' error messages can also name the reader's temporary work files instead of the message the user is reading. Every part that names a file should be saved with the bytes a mail program would decode. Every message should name the message and conference.

Today the part finder starts a part only at a line that holds both "Content-Type" and "application". It takes the name from the "name" parameter on that line and its continuation lines, and ends the data at any "--" line. That suits the reader's own old inserts and little else. A message from a current mail library names most parts through Content-Disposition's "filename". Non-ASCII names are RFC 2231 values, and a long name is continued across filename*0*=, filename*1*= and so on. Text parts come as 7bit or quoted-printable, and images as image/png. None of these reach the save, so the Mime command saves a subset or nothing.

I am widening the finder. A part's header fields run from a "Content-..." or "MIME-Version" line to the first empty line. The file name comes from the disposition's filename first, then the type's name, read in every quoted, unquoted, 2231 and 2047 form and decoded to UTF-8. Each part carries its transfer encoding. Base64 parts go through the existing decoder. Other parts are decoded from quoted-printable or kept as they stand, with lines joined by CR LF the way mail carries them. A part with no declared encoding keeps base64 if it is an application type, so the old inserts still decode. Otherwise it is treated as 7bit. Boundaries come from a multipart's declared "boundary" where there is one, so a "--" line inside quoted-printable text does not end the part early. Multipart and message parts are containers and never become files. One smaller fix could be adding "filename" to the existing name lookup, but that leaves the type and encoding gaps open.

I will not judge correctness against my own reading of the RFCs. The test has python3 build the message with email.message.EmailMessage: a plain body, a text file, a 768-byte image with a name holding é and €, an empty file, a quoted-printable text, and a name of 30 "a", 40 "é" and ".bin" long enough to be continued. The script writes the message with policy.SMTP and writes each attachment as Python itself decodes it. The test splits the mail on CR LF, loads it as message 12, runs Mime1Click into the chosen folder, and requires exactly five files. Their names must equal Python's names and their bytes must equal Python's bytes. If python3 is missing, the first assertion says to run scripts/setup.sh.

The empty file is an edge case in its own right. Base64 data that is empty was reported as "no data" before. For an attachment that really is empty, the decoder must write a zero-length file rather than refuse. The uucoder tests now loop the system-tool round trip over an empty input as well. They also clear the output folder and remove mime.bin between cases, so that a file left by an earlier case cannot pass as a result.

The messages need fixing at the same time. The decoders work on a copy of the message in a work file, so their errors could quote that path. The command now keeps a name with the message lines: "message 12 in conference 1", or "reply N in conference C" in the Replies conference, where N is the reply's position. Errors are prefixed with that name, and with the part's quoted file name where there is one.

The second test pins the exact texts. A plain message gives "No MIME attachment found in message 12 in conference 1." from Mime and "message 12 in conference 1: No begin marker found." from UUdecode. A gif whose base64 has a bad character gives "\"cut.gif\" of message 13 in conference 1: The encoded data is incomplete; no file was written." No shown text may contain the work directory or ".tmp", and the destination must stay empty.